When printing, the long-term and 12-lead page displays still size themselves by the window's width. The printed drawing is therefore laid out for the screen rather than filling the paper. The printout should instead use the page's width, so that rows and strips span the sheet whatever size the window happens to be.

Right now the view captures the on-screen rectangle and units-per-mm when a print job starts, but it has no record of how wide the paper's drawing area is. Renderers that lay out by width can only ask the window for its client size. CLongTermRenderer::ClientWidth uses that to pick between 30-second and one-minute rows, and CEcg12Renderer::PageStripWidthMm uses it to set strip length. On paper that produces a layout matching whatever the window was, not the page. I'll store the page's drawing width in mm as m_dPaperWidthMm, computed once in MeasurePrintJob from pInfo->m_rectDraw and LOGPIXELSX. I'll expose it through GetPaperWidthMm so each renderer can convert it with its own pixels-per-mm. That is better than faking a window size, because the window still has to draw the screen normally.

The member starts at 0.0, so anything that reads it before the first print job gets zero. The renderers should therefore consult it only when printing: through pDC->IsPrinting() in the long-term renderer, and through m_bOnPaper in the 12-lead renderer. For the 12-lead page layout, later strips are narrower because of their margin. On paper I'll take the extent from the first strip's width so the page stays inside its bounds. The page layout also needs row breaks between strips so that pagination doesn't cut a strip in half. Tests should check that a narrow window still prints full-width rows, and that page breaks fall between strips.